When a screensaver movie loads other local files (for example through loadMovie with a relative path), the player has no idea where the movie came from, so those loads fail. A movie opened from a local path should read what it loads from its own folder. A movie fetched from a web address has no such folder.

Today BuiltInPlayer::StartOpening hands the movie's bytes to the open function on a background job and keeps whatever StageMovie comes back. Nothing ever tells that movie where it lives, so a relative load has no base folder to resolve against. The open function only receives bytes, so I won't thread a path through it. Instead I'll give StageMovie a virtual SetMovieFolder with an empty default. In the job I capture MovieFolderOf(movie_) and call SetMovieFolder right after open succeeds. PlayerMovie overrides it to give its MoviePlayer a FolderFileReader for that folder. An empty string means the movie has no folder. That covers the URL case.

In the player test, CountingMovie records the folder it was given as an optional, so "never called" stays distinct from "called with empty". The test should pin down two cases. A Windows path like C:\Saver\tmp\a.swf should yield C:\Saver\tmp with no trailing backslash. An http address should yield an empty folder, and the call should still be made.